After Stop is pressed on the calibration frame, the engine keeps working until the operation it is in has returned. During that window, and during a run generally, the frame's controls still allow actions that touch the instruments, the process list or the factors. Examples are Update, and Start or Resume straight after Stop. Save is already guarded, but only while a run is in progress. The wanted behaviour: Stop is always available, and everything else that could run beside the engine stays disabled from Start until the stopped operation has actually returned. After that the controls come back by themselves.

Today, actUpdate has no update handler, so it is always enabled. actStart's handler only switches the caption between Start and Stop. actPause has no enabled rule of its own, and SetRunButtons pushes enabled states into Start and Pause directly. actSave is disabled with !RunInProgress, which does not cover the tail after Stop, where the engine is still finishing its pass. So the user can rebuild the process list, save, or restart while the old operation is still reporting. I will route everything through MayRunBesideEngine(FEngine), the shared predicate the Ganzfeld panel, the main form and the meter boxes are also moving to, so each place doesn't keep its own idea of "busy".

Start stays enabled while checked, so Stop is always reachable. Otherwise it needs FHasRunnable and the gate. Pause also needs FHasRunnable, and is then allowed while the engine is processing, because pausing is a stop, or when the gate is open for resuming. SetRunButtons should record FHasRunnable and call UpdateAll rather than set states directly. Otherwise the next OnUpdate would overwrite them anyway. actStartExecute and actPauseExecute also need to check the gate themselves: a click can arrive before the action updates, and AutoCheck will already have checked Start, so it has to be unchecked again.

The controls must re-enable without user input once the pass returns. So BuildProcessList registers SetOnRunOver to call FActions->UpdateAll. The destructor must clear that callback alongside Setcallback, because the engine outlives the frame. Tests should pin the enabled state of Start, Pause, Update and Save when idle, while running, after Stop before the pass returns, and after it returns. They should also check that a Start pressed in the gap is refused, and that Stop followed by Start reruns the stopped calculation with its factor.